The configuration writer and the MrdView binary rewrite each replace files their own way, and they behave differently. The binary rewrite does not fsync and does not clean up if the final rename fails, and the new Corvex conversion commands will need the same kind of write. I want one shared, reliable "write beside, then rename into place" behaviour, with clear error messages, so every tool replaces files the same way. The configuration file should keep its current behaviour.

Right now `Cfg::write_unlocked` calls a file-local `write_file_atomically`. It opens a temporary named after the file with ".tmp" and the pid appended, writes in a loop that retries on EINTR, fsyncs, closes and renames. On a failed write or rename it unlinks the temporary and throws an `IoError` that names "configuration file". Elsewhere, `replace_file` in the binary rewrite code picks a hidden dot-prefixed name with a `std::random_device` suffix and writes through an ofstream. It never fsyncs, and it leaves the temporary behind if `std::filesystem::rename` throws. The careful version is the one in the configuration code, so that is the one I move into a common helper in the `selkora` namespace. I drop the ofstream copy rather than the other way round.

Error text is the only thing specific to a caller. So the helper takes an optional description of what is being written, and the configuration code passes "configuration file" to keep its messages. I still need to check what wording the default description gives and confirm the configuration messages come out unchanged. `write_mrd_binary` calls it with just the path and content, and its `<fstream>` and `<random>` includes go. The new convert subcommands include the same header. Tests should check that a written file ends up with exactly the given content and that no temporary is left after success or after a forced failure. They should also check that a failure throws `IoError` with the path in the message.